When pdb_convert is run with standard error closed (for example `2>&-`), the output file can end up on descriptor 2. The progress message then gets written into the converted PDB file and corrupts it. Stderr output should never land in the output file, whatever state stderr starts in.

Right now main installs the new-handler and checks argc, and somewhere later it opens the output file and writes a progress line to stderr. If the process starts with descriptor 2 closed, the kernel hands out the lowest free descriptor. The output file probably gets 2, so anything sent to stderr is mixed into the PDB records. Changing each stderr write is fragile, and so is special-casing the output file's descriptor. The simplest fix is to make sure descriptor 2 is occupied before anything else is opened.

At the very top of main I check descriptor 2 with fcntl F_GETFD. If it is invalid, I open /dev/null write-only. If that lands on 2, it is already in place. If it lands somewhere else, I dup2 it onto 2 and close the spare. If /dev/null cannot be opened, I leave things as they are.

Descriptors 0 and 1 could have the same problem, but the output goes to a named file, so I am only guarding 2 here.

A test should run the tool with `2>&-` and check that the output file contains only the expected ATOM lines and no progress text.